When a connection window is maximised inside the main window, its own title bar is hidden. The main window always shows just "Keelsight", so the connection's title drops out of sight, including notices such as an unplugged port. The main window should read "Keelsight - [<connection title>]" while the active connection is maximised, and plain "Keelsight" otherwise. The port box colour also needs fixing. It should be red whenever the port cannot be opened, for any reason, not only when it is in use. It should stay red when the user switches back to that connection.

Today the header says the title is always "Keelsight". CMainFrame::event resets the title to ProgramCaption() whenever a WindowTitleChange leaves it different, and m_settingTitle guards against recursion. That deliberately suppresses the title a maximised MDI child would contribute, so the connection's title, and any unplugged notice in it, disappears. I want to compute the title myself instead. If the active frame is maximised and has a non-empty title, the title becomes "Keelsight - [title]"; otherwise it is the caption alone. I'll split this into ExpectedTitle and UpdateTitle, keeping the m_settingTitle guard and skipping the call when the title already matches. The title has to be refreshed when the active subwindow changes, when the active frame goes away, and when a connection frame's own title or maximised state changes. For the last case I'll install this as an event filter on each frame in AddConnectionFrame and override eventFilter. The existing event() override probably still needs to snap the title back to the expected one, not to the bare caption.

On the port colour, ShowPortInUse only covers the in-use case. A refused open of any kind should be red, so I'm renaming it to ShowPortRefused. ShowPortState then becomes three-way: green when open, red when the document reports IsPortRefused, yellow otherwise. ApplyChoice and OnConnectionActivated can both use it, so reactivating a refused connection shows red again. A port found missing shows as none.

Tests should check that the title follows maximise and restore, follows title changes and activation, and reverts when the frame closes. They should also check the colour after a refused open and after reactivation.